Sending a study under a local patient identity fails whenever the new texts fit no character set the file's own texts can be declared in. A Greek name on a Latin-1 file is refused because it does not fit ISO_IR 100, and so is any new name on an undeclared file whose texts mix UTF-8 and Latin-1. Such files should still go out. Every text in the data set, including those in nested items, should be rewritten in UTF-8 and declared that way. The patient data should be applied on top, and compressed pixel data should be left exactly as it is.

Today `DataSetReader::open` handles a coercion by streaming. `coerce_patient` reads the leading elements and rewrites only the patient block. The tail of the file follows byte for byte, or through the inflating source for deflated files. That only works if the new name, ID and issuer can be encoded in the set the file already declares. If they cannot, the head cannot be fixed in isolation. Declaring UTF-8 would misstate every other text in the file, and keeping the old declaration cannot represent the name. So the coercion is refused today.

The fix is to detect that case up front and fall back to a full re-encode. For that I walk the file's texts once with `walk_texts` on a `data_set_source` for the file's own syntax. The resulting `HeldTexts` tells me the declared set and whether anything beyond ASCII is present. `texts_need_utf8(held, identity)` then decides. The same `held` also goes to `coerce_patient` on the streaming paths, because its encoding choice now depends on the whole data set, not just the head. A walk failure should surface through `walk_failure_text` like other walk errors.

For the fallback I reuse `reencode`, which already loads the data set into DCMTK and writes it back, with a new mode for the texts. The conversion goes through `nextObject` with deep traversal and touches only SH, LO, ST, LT, PN, UT and UC values, besides Specific Character Set elements. Each value is decoded with a `TextDecoder` built from the top-level Specific Character Set, which is how the program displays them, so nothing changes meaning for the user. Value delimiters have to pass through the decoder intact: backslash, caret and equals for PN; backslash for SH, LO and UC; none for ST, LT and UT. An item may declare its own set. Since its texts are read with the data set's set, its declaration gets rewritten to ISO_IR 192 as well, and the top-level element is then put or inserted as ISO_IR 192. Any `putString` failure turns into a user text rather than a partly converted file.

The target syntax needs care. A deflated accepted syntax is re-encoded to explicit VR little endian and handed to `coerce_deflated`, probably to be deflated again with the identity applied. Otherwise the target is `accepted` itself, and `coerce_patient` runs on the in-memory buffer with the matching `WalkSyntax`. The encapsulated case also has to work. `reencode` refuses encapsulated targets today, so I allow them when the target equals the source. In that case I also skip the decompression branch, so the pixel fragments are written untouched and nothing is recompressed on the user's behalf. Anything else keeps the existing refusal, and `reencode_guarded` still catches exceptions from DCMTK. I default its new parameter so existing callers keep their behaviour.

I don't stream this case. The lengths of texts throughout the data set change, so there is no fixed head to splice in. Holding the whole data set in memory matches what a change of transfer syntax already does, and it keeps the conversion logic in one place instead of teaching the byte-level walker to re-encode arbitrary nested texts.

Tests should cover these cases. A Latin-1 file coerced to a name beyond Latin-1 comes out declared ISO_IR 192, with its other texts, such as umlauts in a study description, correctly converted. A nested item carrying its own declaration ends up saying ISO_IR 192. PN components and multi-valued LO values keep their separators. An encapsulated file keeps its transfer syntax and pixel bytes identical. A deflated accepted syntax yields a valid deflated stream. A file declaring a set the program cannot write, such as an ISO 2022 one, is still refused with its text.